Losses recorded at a unit should reduce stock only when that unit's type says its losses leave stock, and every stock figure should agree on this. Today the units that count are fixed when the reports open, or when a posting side is set up. They are taken from the local unit list and checked only for the "office" type. A unit retyped on another workstation is missed until everything is reopened. Posting, cost reports and cash reports can then value the same losses differently. The answer should follow the units as they stand whenever a stock figure is worked out.

Right now `MovementSums` is built with a ready-made `QList<int>` of offices, and the comment describes them as the units whose losses count against the stock. On the report side, `TCostData::openStockAims` builds that list once. It walks `m_unit` and keeps the units whose `UnitType` equals `UnitType::Office`, then hands the list to `StockStatements`. From then on, every `FindInventory` replays with that frozen list. The entry side probably builds its list the same way once. So a unit whose type changes during a session, perhaps on another workstation, keeps its old standing. The test is also the bare office type rather than the rule for which losses leave stock.

I want `MovementSums` to own this question. Its constructor will take the farm folder for the movement tables, the site folder, and the herd reference. A separate `readOffices()` will run a prepared `units` query and keep the units of that herd for which `LossLeavesStock` holds, whatever their status. Callers will call it at the start of each change and before each stock as at a date. `FindInventory` will call it just before `replay`. I considered keeping a caller-built list and only refreshing it more often. That would spread the same unit query and rule across `TCostData`, `TInvData` and the cash reports' `StockMovements`, and they would drift apart again. `StockMovements` now reads the herd's units for each run and uses `LossLeavesStock` on `UnitType` too. Events of type loss there take `goInvt` only when the target unit is in that set.

The second part is `ProductLedger`. It is a plain struct whose fields (`range`, `prices`, `last`, `rows`, `held` and so on) are read and written directly inside `AdJustInventory`. That is a long block that works out the range before and after a posting, and whether the posting comes last in replay order. It also decides whether a changed range changes how the rows since the count are valued, and what to keep afterwards. I am turning the struct into a class with private state and named questions. A constructor reads the range and the last movement in one statement. `step` yields a `Step` with the edit, the ranges before and after, the prices one by one when an end was taken away, and `grew`. After that come `comesLast`, `rangeMatters` and `rowsSince`. Then `record` takes an `Outcome` (Applied, Replayed or HeldByCount) with optional replayed rows and the `held` flag. `factor` stays public, because `stdFactorOf` and the posting code probably fill it lazily. `edits()` is read-only.

Edge cases for the ledger: a product with no movement on file. A row taken back, which never comes last. A row alike the last one, which the replay places after it. A range that only grew or stayed put, which leaves the values unchanged without reading rows. Rows dated on or before the count, which the count already holds. The cached `m_rows` must be thrown away once the count date differs from `m_rowsAfter`. For the units, a unit off the herd's list no longer counts. The earlier report comment said such a unit still counted by its type, so that is a deliberate change to check.

Other changes follow from this. `StockStatements` passes the new arguments through, and `openStockAims` no longer walks `m_unit`. `TInvData` must construct its `MovementSums` the same way and call `readOffices` under the change's locks. `AdJustInventory` must go through the ledger's methods instead of its fields. Any other constructor of `StockMovements` or `MovementSums` probably needs a look.

Tests should cover a few things. A loss at a unit whose type leaves stock moves the running row, the cost report figure and the cash report figure alike. A loss at another unit moves none of them. Retyping a unit between two changes, without reopening, changes the next posting and the next `FindInventory`. For the ledger, postings before, at and after the last movement should give the same running row as a full replay.